The helper that paints a widget's whole background in one colour lives inside the order-form editors. Screens that only want a plain background, such as the order reason screen, have to reach into order-form code for it. The helper should be a shared platform utility that any screen can use.

Today `LVOrderReasonViewController::loadView` paints its root widget light grey by calling `LVOrderForm::fillBackground`. That helper is declared among the order-form editor helpers, beside `makeBar` and `makeTimeWheel`. It turns on `setAutoFillBackground` and sets the palette's `Window` colour. It has nothing to do with order forms, but any screen that wants a flat background has to depend on the order-form editors to get it. I am moving it into its own platform header, `platform/background.h`, as a free function, and dropping the declaration and definition from the order-form files.

The order-form editors source still calls it, so it needs the new include. Here the call becomes an unqualified `fillBackground` with the new include, and the behaviour stays the same. I still need to look for other callers that qualify it with `LVOrderForm::`, because those will stop compiling. A test should confirm that the root widget still auto-fills with colour 245, 245, 245.